The scripted test double that stands in for user interaction repeats itself. Every question it answers (prompt, colour choice, confirmation, file name), plus the modal window runner, carries its own copy of two things. One is the "still alive, not ending, record the call" preamble. The other is the "pop the next queued answer or return a default" tail. The copies have to be kept in step by hand, and adding a new kind of question means copying them again. I want the double to read as one pattern per question, while behaving exactly as it does now for every test that uses it.

Right now each interaction method on ScriptedInteraction opens the same way. It calls checkAlive(), which throws a logic_error if the program was already ended. It returns the empty value if ending() is true, and only then appends its name to calls. After that it stores whatever request details it keeps (prompts, colourRequests, questions, filters and fileRequests). Last comes the same answer logic: if the queue for that kind of question is empty, return a default; otherwise take the front, pop it and return it. runModal does the same with modalActions, except that it runs the action instead of returning it.

This is only duplication; there is no bug to fix. The risk is drift. A future question type could forget the ending() check, or record the call before checking, and tests would quietly disagree about what an ending program does. So I want the two repeated halves to be a single helper each.

For the preamble I add a private member, record(call), which does checkAlive, the ending check and the append. It returns whether the caller should go on. It has to be a member because it touches ended, calls and ending(). The order must be kept exactly: throw if ended, bail before recording if ending, record otherwise. Each method then becomes "if not record, return the empty value". The empty value stays method-specific: an empty QString, std::nullopt or false.

For the tail, a free function template in the anonymous namespace works: nextAnswer(deque, none = {}). It can move the front out, which is a small gain over the current copies. The defaults need care. QString default-constructs to empty and std::optional<int> to nullopt, both matching today. For confirm I pass false explicitly; a default bool would be false anyway, but saying it keeps the intent visible. modalActions is probably a deque of std::function, and its default is an empty function that converts to false. That lets runModal say "if (auto action = nextAnswer(modalActions)) action(window)" with the same meaning as before. This only holds if the element type really is something testable like std::function, so I'll check its declaration.

While I'm in the anonymous namespace, I move windowsOf() up beside nextAnswer. Then there is a single helper block at the top of the file instead of one stranded halfway down. Its body does not change. fileName's call name still comes from QString::fromLatin1(call), and openFileName and saveFileName keep delegating with "open" and "save". The message and printWindow paths keep their own checks.

No new test is strictly needed, since behaviour is meant to be identical. The existing suites that drive this double should keep passing. The points that matter are these. A call made while ending records nothing and returns the empty value. A call after ending throws. Queued answers come back in order, with the default once the queue is empty. A modal with no queued action still shows and closes the window. If I add anything, it would be a small test of that ending and empty-queue behaviour, one for each kind of question.